After a computation run, every open window closes, plot windows included. To see the new results, the user has to reopen each graph. Open plots should instead show the new results in place. A plot whose graph now has no data should close.

Today CompRunClick calls closeAllChildWindows once the run finishes, so a plot form that was open for the old results disappears with everything else. To keep plots open, I need a way for a TPlotForm to show its graph's current data as if it were newly opened. I don't want to destroy and recreate the form, because that would lose its place in the MDI area. That means recomputing the ranges with AutoRange on Lines, and also on Lines2 and Lines3 when ShowThree is set. Then the zoom resets: both m_view and m_full take the new ranges, and any banding stops. After that I reapply the curve limit, rebuild the curve items, resize and show or hide the legend, reset the caption, relayout and repaint.

The edge case is data that gives no usable range. The form must then change nothing and return false, so the main form can close that window. This is why I fill a local view and only commit it to m_view and m_full once every range succeeds. The main form's after-run pass should probably call reloadGraph on each plot window and close the plot when it returns false, closing all non-plot windows as before. A test should check that a reload resets the zoom to the full ranges. It should also check that empty data returns false and leaves the view untouched.